Several GUI tests build Qt mouse events by hand, and each does it slightly differently: some pass the local point as the global one, others map it to global, and the button state is chosen per test. I want one shared way to send a mouse press, release or click, so these tests agree and stay short.

In this high-resolution test, the click check builds a QMouseEvent for a left press at logical (10, 20). It reuses that point as the global position and sends it through QCoreApplication::sendEvent. Then it checks that control.LastPress is device pixel (15, 30). The same hand-built pattern appears in the wheel, status button, bar and table tests. There, some variants use mapToGlobal and some reuse the local point. I am moving that construction into one SendMouse/SendClick pair in a test-support header, and pointing every caller at it. Adding one more local lambda per file would keep the drift.

For this test only the local position matters, because the scaling assertion reads the event's local point. A change in how the global point is computed should not affect it. The helper must accept a QPointF here and in the wheel and status button tests, while the bar and table callers pass QPoint, so its signature probably needs to take both. The test should still pin down that logical (10, 20) arrives as (15, 30).